Starting the program when it cannot create its running marker is not pinned down. The marker is vemo.act in the program folder and vemouser.act in the settings folder. That happens when the folder is read-only or a folder already has the marker's name. The start-up must still reach the main window. It must say once which folder and file failed, with the system's reason. Without the program marker it must open read-only, with the menus that change the price database turned off. Without the settings marker the stock list must stay unchangeable. A read-only folder must end the whole run exactly as it began.

The start-up files test builds a Program whose program folder and settings folder are both the temporary folder. It writes vemo.ini there and runs each case through start-up, a visit to the ledger and shut-down. Each case then checks the messages, that the settings dialog can be reached, that the ledger can be used and that the data folder's files are unchanged. None of the cases touches the two running markers. A copy that cannot make vemo.act or vemouser.act is exactly the situation where the program must step back rather than fail. So I want cases for it next to the unusable-folder and unusable-trade-file ones.

There are two ways to make a marker impossible. The cheap way works everywhere: put a folder, with another folder inside it, where the marker should go, so opening it as a file fails. The realistic way is a folder the program may read but not write. In that case I also want to prove the run leaves it untouched. I will snapshot it with the existing tree helper and compare the snapshot after shut-down. Each case gets two optional fields. One names that read-only folder. The other says whether the data menus (kabuka_updateselect, vemo_maintenance, vemo_marketanalysisselect) should be enabled. The default is on, so the existing cases do not change.

To test the settings folder separately, the fixture needs a settings path of its own, defaulting to the program folder. When a case moves it, the program has to learn the new place the same way a real install does. The fixture will write registry.ini with a [VEMO\Common] section whose Vemoinidir names the folder, and write vemo.ini there instead. For the settings case I also seed vemo.swk, vemo.per, vemo.ser, vemo.key and vemo.ana with bytes. Shut-down would normally write these files, and the case shows it leaves them alone.

Removing write bits does nothing when the tests run as root. The main window form test already has a helper that gives a folder's tree to an unprivileged user and drops the file-system uid. I will move that helper into the shared test support and use it from both files, instead of copying it. Before handing the tree over, the temporary folder needs full permissions so that user can get into it. I then probe by trying to create a file. If the helper reports failure or the probe succeeds, the case restores the write bits, prints a skip line and moves on. After a real run it also restores owner permissions, so the temporary folder can be removed.

The expected message is built from the fixed sentence for the program or the settings folder, the folder, and the line saying the marker could not be opened. The expected text stops at the opening bracket, because the reason that follows is in the system's own words. I still need to look at how the fixture compares prompter texts, and confirm it accepts that prefix rather than demanding the full text.

So the test pins down the following for each marker failure. Start-up still reaches the main window. The message appears once, with the folder and the marker path. The ledger stays usable. The three data menus are off only when the program marker is missing. In the read-only case, nothing in that folder is created or changed from the start of the run through shut-down.